On a narrow terminal the "too small" notice is written on a single line and gets cut off, so the user cannot read which size is needed. It should wrap over as many rows as it takes. Boxed titles and word-wrapped rows are also drawn by hand, separately, in the error box, the form and the memo. They should behave the same everywhere and be fixed in one place.

TErrorBox::Paint centres its title by working out a width capped at w - 4 and writing a blank, the clipped title and another blank on the top border. TFormWidget::Paint repeats those steps word for word. For each wrapped row, the error box copies that row's clusters into a fresh vector and draws it from index 0, capped at FWidth. TMemoWidget::Draw slices its rows the same way. TScreen::Draw has neither of these: it writes the too-small text in one call, so on a narrow screen the end is lost. I will move the title into a TCanvas::Title and add a TCanvas::WrappedRow that takes the full cluster list, the row starts from WrapRows and a row index. It draws from Rows[R] with the cell limit set to that row's total cluster width, so the copy per row is no longer needed. The error box, the form and the memo then each make one call, and the screen can wrap its notice with WrapRows and WrappedRow.

One check is still needed: Text must stop at the row end when it is given a cell limit rather than a shortened vector. In particular I need to confirm that a zero-width cluster at the start of the next row is not drawn. Tests should cover three things: the too-small notice splitting across rows at a small width, each row of a wrapped error message showing exactly its own clusters, and a long title still clipped with a blank on each side.